The declaration-keyword table's initializer columns are padded inconsistently. The ATTLIST row is wider than the others, so the second column doesn't line up. The rest of the codebase is being brought to one wider formatting style, and this table should match it so formatter runs stop producing noise.

kDeclarationKeywords pairs each keyword name with its DeclarationParser. There are two entries per row. The ELEMENT and USEMAP rows were padded to align with each other, but the ATTLIST row, {"ATTLIST", ParseAttributeListDeclaration}, is longer than both. That leaves the second column ragged. The new formatting, which the other files in this pass probably follow too, aligns each column to its widest cell, which is the ATTLIST initializer. So I only widen the padding after the commas on the ELEMENT and USEMAP rows until ENTITY and NOTATION start in the same column as SHORTREF.

This is whitespace only. The order of entries stays the same, and so does each keyword-to-parser pairing and the array's contents. Lookup behaviour can't change. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check run over the file should now report no differences for this table.